Several data-access files each build their own SQL "?, ?, ?" placeholder lists. Two define a private helper with the same name: one only makes bare "?" marks, the other also takes a row template such as "(?, ?, ?, ?)". Others write the loop inline. The copies can drift apart, and a fix to one misses the rest. I want a single shared way to build these lists, used wherever an IN list or multi-row VALUES clause is written, with the generated SQL unchanged.

Right now this file has an anonymous-namespace placeholders(n) that joins n "?" with ", ". take_stock_all uses it for the id IN list and stock_rows uses it for its SELECT. The cart and receipt file has its own placeholders(n, one = "?"), which joins n copies of a template. The product lookups build "marks" inline. The helper with a template argument is the most general, and its default gives exactly what the bare version gives. So I'm making it the one shared helper in detail, alongside detail::map_rows, which the lookups already use, rather than keeping per-file copies or picking the narrower variant. Then I delete the local copies and point every call site at detail::placeholders.

It has to keep the exact output. For n = 0 it returns an empty string. The callers already return early on empty input (takes.empty(), ids.empty(), product_ids.empty()), so the "IN ()" case is never reached. Where new_lines guards the cart INSERT, that stays as it is. I also need to check that the shared header is included wherever these files now call detail::placeholders. Tests should pin the string for 0, 1 and several items, in both the default and template forms, for example that 3 gives "?, ?, ?" and 2 with a template gives "(?, ?), (?, ?)". The existing stock, cart and receipt queries should behave exactly as before.